Browse builds its answer list one item at a time, so a large result makes the list reallocate and move repeatedly as it grows. Browsing many entries should not keep copying the list, and the finished answer should not hold much more memory than it actually uses.

Right now Browse parses the patterns, sets up FirstSight, and appends each matching item to items without reserving anything first. For a big result that means repeated reallocation and moving. The bound I can use cheaply is the entry count of the runs via nuvindexing::detail::EntriesOf, capped by limit when limit is nonzero. I reserve that much up front and skip EntriesOf when runs is empty, so the empty case reserves nothing.

The bound can overshoot a lot. FirstSight drops repeats, and the patterns may match only a few entries, so I give memory back at the end. I only call shrink_to_fit when capacity exceeds twice the size plus 64; that slack keeps small or nearly full lists from paying for another copy. This runs before the early return for responses, so both paths benefit. Tests should check that the results are unchanged with limit zero, nonzero and below the entry count, and with empty runs. They should also check that a sparse match over many entries ends with a trimmed capacity.